Several test files each carry their own copy of a small helper that fills a byte buffer from a seeded Mersenne Twister. This file calls it `noiseOf`; others call it `randomBytes`, and one copy also takes an alphabet size. The copies are nearly identical, but nothing keeps them so, and a new test has to paste yet another one. I want every test to draw seeded random bytes from one shared helper. The data each test gets from a given seed should stay exactly the same, so that the existing size expectations and round-trip checks keep meaning what they mean today.

In this file `noiseOf(size, seed)` seeds a `std::mt19937` with the seed and fills each byte with `uint8_t(random())`. Four places use it. `farRepeatsOf` builds its 66000-byte starting block from it. `mixedOf` inserts noise runs of 1 to 300 bytes. The `KindsOfData` test checks that 100000 noise bytes pack to under 102 percent of their size. `RandomSolidAndNonSolidRuns` picks it as one of four inputs. The other test files hold copies of the same generator, the CLI pack test as `noiseOf` and the rest as `randomBytes`, and in the streams test the copy takes an `alphabet` argument that defaults to 256.

I plan to put the generator in one shared test-support header, `tests/support/random_bytes.h`, and make this file call `randomBytes` in place of `noiseOf`. I could instead keep `noiseOf` as a thin local wrapper. That would only keep two names for one thing, so I drop it. The streams test still needs the alphabet form, so the shared helper probably has to keep the optional `alphabet` parameter with a default of 256.

The seed-to-bytes mapping is what matters. `uint8_t(random())` keeps the low eight bits, and `random() % 256` keeps the same eight bits. So if the shared version seeds `std::mt19937` the same way and reduces by the alphabet, every caller gets the same bytes as before. I still need to check the shared implementation to confirm this. In `farRepeatsOf` the noise block and the local `random` stream are both seeded with `seed`, and switching helpers doesn't change that. In `mixedOf` the length and seed arguments both come from calls to `random()`. I will keep that call order as it is, so the sequence doesn't shift. The other test files need the same swap: the CLI pack test, the cipher test, the archive writer test, the data-stream test and the streams test all drop their local copies and include the header.

No new test is needed. What pins this down is the existing suite staying green: the round trips still succeed and the compression bounds still hold. The bound most likely to move if the bytes drifted is the check that 100000 random bytes grow by less than 2 percent.